Before a tile set is published, the check that every input triangle ended up in a tile looks at the in-memory tile tree, not at the files that get written. A save that loses or misplaces geometry can still be published. The check should judge the tiles as actually written, and a failure should leave nothing published.

Right now runTask calls tileSetHoldsThePieces against output.root before anything is written. Then output.save() writes and publishes in a single step. So the check trusts the tile tree and the mesh records. It never sees the b3dm contents or the index that readers will load, and an encoding or write fault would go out unnoticed. My plan is to split the save. output.stage() writes the tiles aside. The check then reads the staged index and contents back and compares them with the pieces. Only after that does publishStaged() move the set into place, and a failed check calls discardStaged() so nothing half-checked survives. I could check after publishing and roll back, but that briefly exposes bad output.

The check now takes the TilesOutput and a margin. That margin is kInsertionMarginPixels / index.pixelSize, so tile vertices that lie inside the insertion margin are not counted as lying outside the cube. Both stage and publish failures log "save b3dm failed" and return kExitFailed. The save stage's progress now covers only staging. Tests should stage a tree and check against what was read back, including the skip case. They should also confirm that faults such as outside, shifted and unreadable tiles are reported.